Opening a window name that no section library has registered currently produces a placeholder window. Such a window looks like it did something, but it is empty. An unregistered name should open nothing, and callers should be told so, so that these gaps show up instead of being papered over.

Right now `FabbricaDi` looks up the registry, then the special case for `IntroduzioneForm`, and otherwise falls back to a lambda that builds a `SezioneSegnaposto` for the name. So `ApriFinestra` and `CaricaFinestra` always hand `ciclo_` a factory and always get a window back. `Registrata` exists only so callers can tell a real window from a placeholder. I'll drop the placeholder fallback. `FabbricaDi` returns `IntroduzioneForm` for its name and otherwise whatever `Registro().value(nome)` gives, which is an empty `Fabbrica` when nothing is registered. Both open paths check the factory and return nullptr instead of calling Open or Load. That makes `Registrata` redundant, so I'll remove it and its header comment, document the nullptr return, and drop the `SezioneSegnaposto` include.

Callers that dereference the result, or that still use `Registrata`, probably need a look. `IntroduzioneForm` now wins even over a registered factory of the same name, which seems harmless but is worth noting. A test should pin down three things: an unregistered name returns nullptr from both `ApriFinestra` and `CaricaFinestra` without opening anything, a registered name still opens, and `IntroduzioneForm` still opens.